When a persona gives the same tag twice, for example two gender items, the item list shows nothing amiss, yet readers take in both. The list should flag the later duplicate with a short plain note naming the tag, so the author notices the repeat and can fix it. A kept item should count by the tag its own text starts with.

The persona code can move items and title them with `ItemTitle`, but nothing tells the list that an item repeats a tag given earlier. I want a function that takes the persona and an index and returns a short hint, empty when there is nothing to say. An out-of-range index returns empty. Species items carry no tag, so they never match. A kept item has no `Tag` of its own, so I resolve it with `TagOf(item.Kept)`, the way the reader dispatches it. That way a hand-written line and a structured item of the same tag still count as duplicates. Only items before `at` are scanned, so the first occurrence stays quiet and only the second and later ones are flagged. The tag's title is lowercased with `tolower` on unsigned char, which needs `<cctype>`. The declaration goes in the header next to `ItemTitle`.

Tests should pin down several cases. The first of two same-tag items gets no hint, and the second gets "a second gender item: readers see both". A kept item whose text starts with an existing tag is flagged. Species items and items with an unrecognised kept tag get nothing. An index at or beyond the item count returns empty.